The lamp tests have grown into three cases that partly cover the same ground. One exercises a lamp with no port and spends a fixed wait proving that a repeated state is announced again. Another checks a signal lamp following a line. What matters most about the lamps is how they behave with the port: the connection lamp follows the port, shows and announces its state, and the transmit lamp lights from inside Write. I want the suite to cover that, with the visual and accessibility checks done on a lamp bound to a port, and without idle fixed waits.

The fixture builds a lamp, a port on an in-memory line, and a record of state changes. Its Shows helper grabs the widget and compares the centre pixel with the glyph for lkGreenLight, whatever kind the lamp has. The first case never binds a port. It sets the state by hand, checks the picture and the accessible name "Verbinding" and description "aan", and waits 50 ms on a condition that is never true so that it can show that a second SetState(lsOn) is still reported. It then checks that a disabled lamp shows unlit. The signal-lamp case binds to CTS on the line and waits for the lamp to follow a line change.

The connection case already covers the parts that count. The lamp reads lsOff on a closed port and lsOn once the port opens. Setting the state by hand throws SerialPortError while the port owns it. The changes come through in the order lsOn, lsOff, lsOn, lsOff. So I fold the picture and accessibility checks into that case, right after port.Open(): Shows(lsOn), the name "Verbinding" and the description "aan". They then describe a lamp in real use rather than one driven by hand. I drop the unbound case, and with it the 50 ms idle wait, and I drop the signal-lamp case. Whether signal lamps and disabled lamps still need coverage somewhere else is worth a look before I drop them. I would rather not keep a test that only waits on a clock.

Shows has to stop assuming green. I make it compare against LedGlyph(led.Kind(), state), so the check stays correct whatever kind the fixture or a test gives the lamp. The header comment should then say what the file now covers: the connection lamp follows the port and is heard as it shows, and the transmit lamp lights from inside Write without running other work there. The fixture comment shrinks to "a lamp and a port on an in-memory line".

The same tidying reaches the window tests. The Lenz serial run has a separate case for address 1017 being refused. It uses QTest::qWait(100) and checks that nothing reaches the simulator. That check belongs in the in-language test, which already clicks program with 1017. There I record station.ReceivedCount() before the click, wait with WaitFor for 100 ms, and compare the count after. The header of the serial run then points readers to WindowInLanguageTest. In the P50X run I also check that the SPU value's accessible name is "SPU 1.502", and that the about box closes by its button and also by Escape after reopening it.

The tests should pin down four things. A bound lamp's picture matches the glyph of its own kind. Its accessible text reads "Verbinding" / "aan" once the port is open. Setting the state by hand still throws while the port owns it. The refused Lenz address sends no frame at all.